During a relay pass, every file a sender finishes has to go back through the relay thread before any sender gets another one. The relay thread wakes once per finished file, records the result, updates the per-destination bookkeeping, and only then hands out the next file. Meanwhile the sender sits idle, and the queue drains at the pace of that round trip rather than at the rate the receivers accept. Senders should move straight on to the next eligible file, respecting the same schedule order and per-server bound. The relay thread should wake only to pick up newly arrived files, end the pass, or stop it.

Today the relay thread owns the CRelaySchedule together with parallel vectors of entries, destinations and journal flags. It pushes items into a `ready` deque while `running` is below the sender count, and a sender pops one and processes it. The sender then appends `(index, next_try)` to `done` and sets `done_event`. Only when the relay thread wakes, swaps `done`, calls `schedule.Done` and decrements `running` can the next file of that destination be handed out. Every file therefore costs a wakeup of the relay thread and a gap in which the freed slot stays empty.

My plan is to move the schedule, the items and the running count into PassQueue under its mutex, and let senders call `schedule.Next()` themselves. A sender that ends a file calls `Done` for its destination, records a waiting entry if `next_try` is non-zero, and takes the next file. That file is usually the next one of the same destination, since the slot just freed belongs to it. I considered keeping the relay thread as the dispatcher and waking it faster, but that keeps the per-file handoff, which is the thing to remove. Running senders alone with no coordinator also fails, because someone still has to relist the folder, honour stop, and decide when the pass ends. So the relay thread stays, but only as the thread that takes up arrivals and ends the pass.

To wake the right number of idle senders I need a count of how many items `Next` would give in a row. Without it, I can only notify one sender or all of them. I'll add `Ready()` to the schedule, summing for each destination the smaller of its waiting items and its free slots. After taking up files, the relay thread notifies up to `min(ready, kSenders)` senders. A sender that took a file and sees `Ready() > 0` notifies one more.

The relay thread now needs a narrower signal. A `want_drained` flag, set only while arrivals are pending and known files are still waiting, asks senders to set `done_event` once every known file is taken. A sender that finds nothing to take also sets it when nothing runs any more. The loop ends when nothing runs and either the pass is stopping or everything is drained with no arrivals. It relists when it is drained and either idle or `kRelistMs` has passed since the last listing. On stop, `queue.stopping` makes `Take` return nothing, so no new files start while running ones finish under the grace period.

Other pieces have to follow. Senders may start work the moment they are created, so `m_QueueFolderSync.Start` and opening `m_QueueDir` must happen before the senders start. If no sender starts, both must be undone. Waiting results now pile up in `queue.waiting`, and I'll copy them into `m_mapWaiting` after each wakeup and once more after all senders are joined. Otherwise files ended after the last wakeup would lose their next-try time. The empty-listing early return folds into `take_up` returning false.

The schedule test should check, at every step of the existing scripts, that `Ready()` equals the number of items a copy of the schedule yields through repeated `Next()`. A pass-level test would ideally pin that the per-host bound still holds with senders taking files themselves. It should also check that arrivals during a pass are sent in the same pass, that a stop starts no new files, and that waiting next-try times survive the final join. That last point probably needs a look at the existing relay tests.